Installing the Antigravity sidecar can damage or strand the user's config.json. If the path is a symlink, as in a dotfiles setup, the write replaces the link with a plain file. If the path names a FIFO, opening it hangs forever. Re-serialising can alter numbers the user wrote, losing digits or turning an overflow into something else. When the config is rejected, the manifest and script have already been written, so the sidecar looks installed and start-up never tries again. The install should follow the link, refuse non-regular files without blocking, keep every number exactly, and leave nothing behind on failure.

Today `readConfigText` opens config.json with a plain `O_RDONLY | O_CLOEXEC`. That call blocks indefinitely if the path is a FIFO with no writer, and it happily reads a device that may never end. `readAgentConfig` then goes through `platform::parseJson`. By the time the file is rejected, `install` has already written the manifest and script and only then calls `registerSidecar`. That function creates the directory and does `writeFileAtomically` straight onto `agentConfigURL()`. The atomic rename swaps in a new inode at that path, so a symlink there becomes a regular file and the user's real config in their dotfiles is orphaned.

For the FIFO, I'll open with `O_NONBLOCK` so the open returns immediately, then `fstat` the descriptor. Checking the open descriptor rather than stat-ing the path first avoids a window where the path changes between check and open. A directory keeps its existing `FileError` with `EISDIR`, because a test already expects `is_a_directory`. Anything else that isn't `S_ISREG` gets a `SidecarError` saying the file is left intact. After that I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before on a regular file. The transcript parser has the same open-a-FIFO hazard and gets the same treatment. Its `transcriptInfo` also starts refusing non-regular files.

For the symlink, a new `configTarget` uses `lstat`, and only when the path is a link does it resolve it with `realpath`. The result is freed through a `unique_ptr` with `std::free`. Everything then reads and writes the target, including the directory creation, which now uses the target's parent. I considered writing through the link without an atomic rename, but that gives up atomicity. Resolving once and renaming inside the target's directory keeps the rename atomic and leaves the link alone. A dangling link makes `realpath` fail, and that surfaces as a `FileError` rather than a silent replacement.

On numbers, boost's default reading can miss a double by one unit. It also can't hold something like -1e400, and prettyJson writes non-finite values as null. So I'll parse with `platform::parseJsonExactly`. Per its tests, that reads every double to the nearest value, and from the config test it keeps 1e-310, the full uint64 maximum and deep nesting. It should also refuse a value beyond a double, so such a file falls under "leave it for the user to mend". The comment on `readAgentConfig` needs to say so.

Ordering matters most for retries. I'll split `registerSidecar` into `registeredConfig`, which builds the merged text and throws on any problem. `install` then computes the config text and the manifest text up front, before creating any directory or writing anything. Only after the manifest and script are written does it create the config's directory and write config.json, last. A failing config therefore leaves no manifest or script, and `isInstalled()` stays false so start-up tries again.

Tests should cover the following. Merging keeps exact digits and deep nesting. A config holding an out-of-range number is left byte-identical at mode 0644, and `isInstalled()` stays false afterwards, as it should for the directory case too. A linked config gets written at its target with the link intact. A FIFO config or transcript is rejected without blocking, checked with a timeout and a writer that can unblock the read on failure. A `/dev/null` link stands in for the device case.